The main window forgets its size, position and maximised state: every start opens at the design place, whatever the user arranged last time. It should reopen where it was closed. A remembered place that no screen shows any more, for example after a monitor is unplugged, must still open on screen.

Today the settings store offers ReadSetting with a fallback and WriteSetting, and the names it knows are LASTFILE and LANGUAGE. To keep the window's place I add a setting, WINDOW, holding Qt's saved geometry as base64. The main window writes it on close and restores it when it is constructed. An unreadable value, or no value at all, leaves the design place of 226,76 at 924×732. A stored rectangle is moved, and shrunk where needed, to fit within the available area of the screen that shows most of it, or of the primary screen when none does.

The store also needs a way to ask whether a name holds a value at all, because a first read writes its fallback. Holds must work both with a real settings file and with the this-run-only map. It treats an empty string as no value. Tests should pin down four things: no WINDOW before the first close, and one after it; the exact geometry restored, not maximised; off-screen and oversized places clamped onto the screen; and garbage giving the design place.